The trade server drops clients that never answer pings, that fall behind on pushed chart data, or that flood it with requests. Two gaps worry us. Nothing shows that a healthy client, one that logs in and keeps reading, survives while its misbehaving neighbours are cut off. And the flood case is only tried on a connection that never logged in, so a signed-in client might send a thousand requests at once without being dropped. Both cases should be covered and guaranteed.

The data-driven hostile-client test feeds a list of raw messages to one trade connection and expects it to be dropped. The thousand-requests row sends only `{"req_code":9}` with no login. If the server rejects or closes unauthenticated connections for other reasons, that row passes without ever reaching flood handling. I want the row to log in as 100001 with the demo password first, then send the burst, so the drop has to come from the volume of requests and not from the missing login. I'm renaming the row so a failure report says what it tests. The five-wrong-passwords and 64 KiB rows still work without a login, so I'm leaving them alone.

The ping/backpressure test opens two `SilentWebSocket`s. One never answers pings; the other sends req_code 9 every second but never reads. The test waits for two connections, then zero. Waiting for zero passes just as well if the server drops every client on some shared timer or during a broadcast, which is the regression I most want to catch. So I'm adding an ordinary `QWebSocket` that connects, logs in and, like any reading client, answers pings. It is there first, so the counts become three and then one, and at the end the test checks that the reader is still in `ConnectedState`.

An edge case to check: the reader must be logged in before the quiet and behind sockets connect, so its count is stable. The login is sent right after the socket connects, which is probably enough. The server code that decides who is slow or silent still needs a look, to be sure a logged-in reader that receives charts isn't treated as "behind" just because it's authenticated and gets more pushed traffic.